When a write of the room file is cut short by a hard stop, a temporary file such as room.json.tmp-… can stay beside room.json, and nothing ever removes it. Reading the room at start should clear these leftovers so they do not pile up in the folder.

Today the start read handles a missing file, and a bad file is moved aside to room.json.bad-YYYYMMDD-HHMMSS with only the newest three kept. Writes probably go through a temporary file named after the room file with a .tmp- suffix and a random part, then a rename. A hard stop between creating that file and renaming it leaves the temporary behind, and the start read never touches it. The fix belongs in that same read, since it already sweeps old bad files in the folder. The header comment for the read function should say that it first removes temporaries left beside `path`. Only names that start with the room file's name plus ".tmp-" should go, so other files and the .bad- copies are left alone.

For the test I extend the existing bad-file test instead of writing a new one. It plants a half-written room.json.tmp-AbC123 holding `{"version"` next to four old bad files and a bad room.json. After the read it checks that the temporary is gone. The existing checks still pin the newest three bad files, including that the newest holds "{", so the sweep must not disturb that pruning. The test's name and comment change to say that no temporary stays.